The store interface leaks BSON: deleting by id takes a libbson document, and callers have no way to ask a backend where its reference data lives or whether its data is shared between machines. Callers should work only in JSON, and both backends should answer these questions the same way.

Right now the MongoDB manager's delete_by_id takes a prebuilt bson_t filter from the caller. That forces every caller to build BSON, and the embedded store has to match that signature too. The read path already hands visitors libbson documents. The BSON-to-JSON conversion helpers sit in the mongo layer, and the embedded store includes them from there. I'm changing delete_by_id to take the id as ordered_json. Each backend then builds its own filter. Mongo wraps the id as {"_id": id} and converts it with to_bson. I'm moving the converters into a neutral bson_json module so the embedded store stops depending on mongo headers. Visitors get ordered_json as well, and the embedded store erases "_id" when with_id is false.

I'm also adding two virtuals. reference_location() returns the reference database's name for mongo and the file path for embedded. shared() is true for mongo and false for embedded. The embedded header still needs a forward declaration of bson_t. Tests should check that an ObjectId id in the {"$oid": hex} form deletes the matching document, and that a plain scalar id deletes one too.